The main window's File menu can only open a file or exit. Players who keep a spellbook in the app have no way to get the spells they have checked onto paper, so they copy them out by hand for the game table. I want a File menu item that prints the checked spells of the currently shown file, in file order, as spell cards saved to a PDF the user picks. Cancelling the save dialog must show no error. Real failures must be reported the same way the other commands report them.

Right now Frm_Main::buildMenus builds the File menu with Open, a divider, and Exit. Each action is connected to a _Click handler. Menu_File_Open_Click opens an exchange file through the CD open dialog. Nothing in the window writes anything out. The card layout and PDF writing belong in their own command, which takes the parent widget, a save dialog, the spell list view and the status bar. That keeps the main window thin: it only adds the menu action and a handler. The new item goes right after Open and above the divider, with the label "Print Spell &Cards...". The ellipsis says a dialog follows.

The header needs a FileSaveDialog member, CD_Save, next to CD, plus the new QAction pointer and handler declaration. The command takes *m_LV_Spells and *SB by reference. I pass the dialog as a member, not a local, so it probably keeps the last chosen folder between uses. The command's contract is to throw TW_Error, with number 32755 on cancel. So the handler catches std::exception and converts it with asError. If the number equals TW_Error::CancelError, it stays quiet. Otherwise it calls Show_Failure with the description. Before that it clears status panel 2 and puts the mouse pointer back to default. A failure partway through a long write must not leave a busy pointer or a half-written status message. This is probably the same cleanup pattern the other handlers use.

Tests should cover a few cases. With no spells checked, the command should do something sensible. Cancelling should set no status text and show no dialog. A successful run should put a message in panel 2 and write the PDF to the chosen path.